The source link between the editor and the page builds its page map by starting a fresh detached thread for every test. Quick typing can pile up builder threads that nobody waits for, and a build can still be running after the link is gone. The map's handover to the window is hand-made plumbing with its own mutex and back-pointer. Tests whose bytes sit in a page file are read back from disk even though the bytes were already in memory. At most one map should be built at a time, a newer test should win, and closing the link should leave nothing running behind it.

Today each call to BuildMap bumps generation_, stops the previous stop_source and starts a new std::thread that it detaches at once. That thread lowers its own priority, reads the bytes through a std::function (either copying the shared string or opening the file at a path), builds the PageMap with the stop token and then queues a heap-allocated Delivery through g_idle_add_full. Delivery holds a shared Channel whose mutex and raw SourceLink pointer the destructor clears, so a late map finds a null link. It works, but the threads themselves are never joined. A build that ignores or hasn't yet checked its token keeps running after the link ends, and a burst of tests means a burst of threads.

The project already has the two pieces this wants. LatestWorker runs jobs on one thread and hands each a std::stop_token that a newer job trips. GuiQueue posts closures back to the main loop. So I'd drop Channel, Delivery and building_ and have BuildMap call builder_.Run with a job that builds the map and then posts TakeMap through maps_. The lambda can capture this directly, because both objects are members. I still keep the generation check in TakeMap. A map can be posted just before a newer Run begins, and that check is what throws it away.

That capture of this is only sound if the worker ends before anything its jobs touch. So builder_ has to be declared last, after maps_ and every other member, so that it is destroyed (and joins) first. I'll note that in the header. The destructor then just disconnects signals. I still need to confirm two things. First, that LatestWorker's destructor requests a stop before joining, so a large PageMap::Build is cut short and doesn't stall the window. Second, that a GuiQueue being destroyed drops closures it still has queued, so a posted TakeMap never runs on a dead link. Whether the old background priority and G_PRIORITY_DEFAULT handover are carried over also needs a look in those helpers.

FileTested can go. The background preview now hands over a page record that carries the written bytes as a shared string, so the caller can always use TextTested. BuildMap then takes a std::shared_ptr<const std::string> instead of a reader, which also removes the fstream and iterator includes and the thread and mutex ones. The dereference happens on the builder thread, as before. TextTested should return early on a null pointer, since a failed write (for instance ENOMEM) may carry no bytes. In that case the previous map, generation and text_as_shown_ are left alone. The callers of FileTested, probably wherever the preview's navigate callback is wired up, need updating to the new signature.

The error handling stays as it is. A null result from PageMap::Build means the job was superseded, so nothing is posted. A throw, most likely out of memory, posts an empty PageMap so that the link stays off for this text rather than waiting forever.

A test should pin down that several TextTested calls in quick succession leave MapReady true with the map of the last one only. It should also check that destroying a SourceLink while a large map is building neither crashes nor reaches TakeMap afterwards, and that TextTested with a null pointer changes nothing.